When an ics307's port claim file is locked by some process that is not an ics307, two things go wrong. Find reads whatever number happens to sit at the start of the file, then reports that process as the ics307 holding the port. This happens even when the file is empty, or when the number belongs to a process that has nothing to do with the lock. Take then refuses with only "stays locked by another process". Users get a wrong culprit or none at all. Wanted: Find names no holder unless the noted process really holds the lock. The refusal should also name the actual lock holder, with its PID and command name where the system can show them.

Right now Find opens the claim file, finds it locked, and reads the note with pread. It unconditionally builds a Holder from strtol of the note's first line, and takes the second line as the listening address. An empty file yields pid 0, a stray "ics307\n" yields 0, and a note of "4242" yields 4242 even when the lock is held by something else entirely. Take, after its tries run out, closes the descriptor, asks Find, and if nothing is found says only that the path "stays locked by another process". So the message never says who.

The root cause is that the note is trusted without checking it against the lock itself. The kernel already knows who holds flock locks: /proc/locks lists each lock with its kind, PID and the file as major:minor:inode. I'll write a helper that fstat's the descriptor, formats the device and inode the way /proc/locks does (hex major and minor, decimal inode), and collects the PIDs of the lines that match. Lines whose second field is "->" are waiters, not holders, and must be skipped. A holder in another PID namespace shows as 0. An unreadable /proc/locks gives an empty list.

In Find, a note then counts only if its PID is positive and appears among the holders. If the list is empty, the note is all there is, so I keep trusting it. Otherwise a system without /proc/locks would stop finding real ics307s. That fallback is a deliberate compromise. Checking that the noted PID merely exists, say through /proc/PID, would be weaker, because any live process could be named. The lock list ties the note to the actual lock. I could instead rewrite the note format, but an existing note from a running ics307 must keep working, and this approach needs nothing from the writer.

For Take's message, I need the descriptor still open when I ask who holds the lock. So the close moves to after the message is built. The text becomes "another process (process PID, comm), which is not an ics307 with the port". The name comes from /proc/PID/comm and is left out if it cannot be read. Holders reported as 0 are skipped. If no visible holder remains, the message says which process it is cannot be known from here. The earlier test expects the prefix "stays locked by another process", and both forms keep it. The new includes are sys/sysmacros for major and minor, plus fstream, sstream, vector and algorithm.

Edge cases to think through. A file locked by the test's own process on a separate descriptor shows that process's PID in /proc/locks. A note naming some unrelated PID such as 4242 is then rejected because 4242 is not among the holders. A note that is no number gives 0 and is rejected. An empty file is rejected too. The device formatting uses %02x, which should match the kernel's output for ordinary devices; odd device numbers would probably still compare correctly, since the kernel uses the same widths.

The test should plant each of those three notes, hold an exclusive flock from the test process, and then call both Find and Take. Find must name nobody. Take must report NotTaken with held false and inTheWay true. The reason must contain the path, then "stays locked by another process (process <getpid()>, <comm>), which is not an ics307 with the port", with comm read from /proc/self/comm.